Timers across the app run on real wall time, with each call scaling its interval through Clock::period. Tests in manual time therefore cannot fire the relative-time label refresh, toasts, debounces or timeouts by advancing the clock. Every timer should follow Clock directly, so manual-time tests stay deterministic.

RelativeTimeLabels currently owns a single-shot QTimer. It connects timeout to refresh. arm() passes the computed delay through Clock::period before starting the timer. That scaling only changes how long a real timer waits. A test that holds Clock in manual time still has to wait for the event loop, because advancing the clock never fires a QTimer. The fix is to use a Clock-aware timer type, ClockTimer, that takes plain durations. Clock then decides whether the timer fires on real time or when manual time is advanced. Because the timer applies the scaling itself, callers stop calling Clock::period and pass the raw delay to start().

The same swap has to happen everywhere a QTimer runs app logic: the overlay, MessageBar's singleShot, the HTTP and withTimeout timers, and the pricing and products view states. The header forward-declares ClockTimer in place of QTimer, and the QTimer include goes away. The early-return guard in arm() keeps the earlier due time when the timer is already active, and that has to hold unchanged. A test should advance manual time to just before and then just after the due time and check that the labels refresh exactly once.